The tests for the recording tool lean on Qt's JSON classes for two things. One is reading the byte count that `make-recording` prints. The other is a helper that parses ffprobe's JSON output to count frames in the demo card's front recording. This makes the tests depend on the exact shape of the tool's printed output and on ffprobe's JSON layout, for little benefit. The tests should check the same facts more directly: the tool exits with 0, the written file has the requested layout, and the third camera's stream decodes to 150 pictures. They should not parse JSON to do it.

Two tests currently parse JSON. `theToolWritesRecordings` runs `make-recording` with `--channels 2 --seconds 3 --extra-chunk 04dc@45 --movi-parity odd --odd-bodies`. It checks the exit code and then compares the `bytes` field of the tool's stdout against `QFileInfo(path).size()`. The demo-card test calls `probeStreams`, which runs ffprobe with `-of json -count_frames` and takes `streams[2]["nb_read_frames"]` as a string, expecting "150". The JSON includes and `probeStreams` exist only for these two uses.

The byte comparison ties the test to the tool's stdout format, which isn't what this test is meant to verify. The test is about whether the options reach the file, and the checks that follow already cover that by parsing the AVI itself. I'll keep the exit-code check and drop the stdout parsing. Whether the tool should still print `bytes` needs a separate look at the tool and any other callers; this test simply stops depending on it.

For the frame count, ffprobe can do the selection and formatting itself. I'll use `-select_streams v:2` with `-show_entries stream=nb_read_frames` and `-of csv=p=0`. That prints just the number, and `.trimmed()` on the `QByteArray` removes the trailing newline before comparing against `QByteArray("150")`. There is a difference worth noting. The old code indexed `streams[2]` across all stream types. `v:2` means the third video stream. These only agree if the first three streams are all video, and a recording with audio placed before the third camera would break that. The comment "the third camera's pictures" states the intent, and `v:2` matches that intent better. With `probeStreams` gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go too. `run`, `QProcess` and the `ffprobeAvailable()` guard stay as they are.

The checks the tests keep should be unchanged in substance: exit code 0, movi list size parity odd, first chunk size odd, and the sorted names on the card. Beyond that, the frame-count check should pin down that exactly one line, "150", comes back for v:2. If ffprobe prints nothing, for example because the stream is missing, the comparison should fail loudly rather than pass on an empty value.